The per-site hourly state (stock, capacity, gate, delivery effects, efficiency, status, output) and the pin buffers are moving out of the site records and into their own storage in the colony world. This file's console decrees still read and write those fields on the site records themselves: the stock-adjusting helper, the store it places when no site holds the good, and the stock-clearing decree. They need to follow the move, so that the decrees change the stock and buffers the hourly steps and the ledger actually read. Their behaviour must not change.

Today adjust_stock walks w.sites by reference. The first STOCK site that is eligible and whose store matches the good gets settle applied to its stock, and its capacity is raised to at least the new stock. If none matches, it goes through the ROLE sites' outputs, settling the first buffer whose good matches. Failing both, it places a new store with place_site and fills it. clearstock zeroes every ROLE site's input and output buffers and every STOCK site's stock, then calls update_global_ledger. All of this touches s.stock, s.capacity, s.inputs and s.outputs. Those fields are leaving SiteNode: stock and capacity go to a SiteState kept in site_states, and the buffers go to ColonyWorld::pins. The hourly signal step already uses outputs_of(site) and site_states.

The loops therefore need the site's index as well as the record. I am changing the range-for loops to index loops. The SiteNode is kept as a const reference, used only for kind, eligibility and catalog_index. The mutable parts come through w.state_of(index) and w.inputs_of / w.outputs_of(index), with the index cast to int32_t as those accessors take. I considered keeping range-for and working out the index from s.id, since the header says a site's id is its index. Using the loop counter avoids relying on that holding. Reaching into site_states directly by index would also work, but the accessors keep the layout behind ColonyWorld. I have not checked whether they assert on the range.

The placed store is an edge case. place_site returns an index, and the existing guard still returns true when that index is negative or out of range. Only after that check do I call state_of(site), and then set capacity and stock in the same order as before. I should confirm that place_site has already grown site_states and pins by the time it returns, so the new index is valid in both. clearstock keeps its kind checks and still calls the ledger update at the end. ENV sites are still left alone.

A test should pin down a few things. Adjusting a good held in a store changes the store's stock in site_states and raises its capacity when the stock overflows it. A role-output good lands in that site's output buffer. A good with no holder places a store carrying the fill. clearstock leaves every role buffer and every store at zero while ENV stock is untouched. The hand-made fixture, now built with SiteRecord and append_site, is a good base for this.